MainWindow::addShortcuts has grown into one long function. It covers the buttons' keys, the view keys (the link's figures, full screen, zoom) and the player keys. The request is to break it into readable parts so each group of shortcuts is easier to find and change, with no change in behaviour.

Today addShortcuts builds three tables one after another in a single body. The first maps keys to buttons, creates a QShortcut for each and connects it to the button's click, with a tooltip. The second covers the view actions, which are the figures over the picture, full screen and zoom, and sets auto-repeat where the view table marks it. The third holds the player's keys, which are on only while replaying. Each group is introduced by a comment in the middle of the function. I'll give the view group and the player group a private method each, addViewKeys and addPlayerKeys, declared in the header next to addShortcuts. addShortcuts keeps the button loop and then calls the two new methods.

Each table's comment moves up to sit above its method. I'll extend the player comment to mention Ctrl+O, which applies when neither live nor replaying, since that key probably lives in that table and should be documented there. I'm keeping the tables as local const structs inside each method rather than merging them into one table, because their fields differ; the view table has a repeats flag and member-function actions. Connections, parents and auto-repeat stay exactly as they are. A test should check that every key still fires its action once, that + and - repeat while held, and that the player keys stay inactive outside replay.